The Fixed3 test lays out its special values one per line, so a short table runs to about twenty lines. Every case must stay, including the zeros, rounding boundaries, extremes, infinities and NaN. The tests should read compactly, as other test tables are being tightened.

MatchesPrintfInTheCLocale builds a table of special doubles and checks Fixed3 against strformat("%.3f") for each one. The table covers signed zeros, values near the three-decimal rounding edge such as 0.0005, -0.0004, 1499.9996 and 2.675, tiny and huge magnitudes, the double maximum, both infinities and a quiet NaN. The long numeric_limits expressions push the formatter into one element per line. I keep all seventeen values and only change how the table is written. I name the max and infinity values as constexpr locals and the NaN as a plain const local. That lets the table wrap into a few dense rows, with negative infinity written as -kInf.

The loop, the comparison and the comment about the "C" locale stay unchanged, so the test pins down exactly the same behaviour. I need to check that the set of values is the same, and that 1.0 / 3 still sits in the table. The related export-choice tests are being condensed in the same pass, but the Fixed3 test loses no case.